When a row's run exits with status 0, the batch counts it as ok even when its record is missing or describes other choices. Nothing marks a row that is running or whose run failed, so `--resume` and `--collect` can treat an old matching record as done after an interrupted or failed rerun. Recording paths and messages also go to the terminal and to batch_summary.csv as they are, control characters included. A row should count as done only when its record matches after a run that ended well. A running or failed row should leave NAMEst.unfinished beside its recording. Unclean text should be shown quoted.

Today `run_rows` takes a `RecordReader`, a plain function from a manifest row to a `RowRecord`. It uses it twice. Under resume it skips rows whose record matches. After a run ends with `ok`, it reads the record again and copies the beat figures when it matches. If the record does not match, the row stays ok with no figures. The fake test pins this down: "2 other2 ok []". So a process that exits cleanly but writes the wrong record, or none at all, still counts as a success. And nothing on disk tells a later resume or collect that a run began and never finished well.

I want a row's state on disk to follow its run. Before the launch the row is marked not done. A good end clears the mark. A bad end keeps the mark and records the failure. A bare reader function cannot do that, and adding two more `std::function` parameters would spread one idea across three arguments. So I am replacing `RecordReader` with a small `RowFiles` interface that has `record`, `starting` and `ended`. The host implements it with the unfinished-mark file, and the tests get a fake that keeps marks in a map. `collect_rows` takes the same object and only calls `record`. Its switch shrinks to one check plus a helper, `record_fault`, which gives "no record" for a missing record and otherwise the record's reason.

I am putting the good-end path in `checked_end`. It first clears the mark with an empty failure. If that cannot be done, the row fails with that reason. Otherwise it reads the record again and takes the figures only when it matches. Any other state fails the row as "ended, but " followed by the fault. Afterwards, every row that is not ok, whether it failed by signal, by status or in `checked_end`, goes through `ended` with its message, so the mark stays with the failure. The order matters. The mark must be cleared before the reread, because the record should not match while the mark is present.

The launch path has edge cases too. If `starting` fails, the launcher is never called. If `starting` succeeds but `launcher.start` fails, the mark is already set. In both cases I call `ended` with the reason and finish the row as failed with that message. Resume needs no change of its own: a row with a live mark should read as not matching, so it runs again. The host's record reader still needs a look to confirm it treats the mark that way.

For display, I am adding `terminal_text`. It returns the text unchanged when `is_clean_text` accepts it and `quote(text)` otherwise, both from runtime/quoting.h. The plain progress line applies it to the recording and the message, and `summary_csv` applies it before `csv_quoted`. The header comment should say that recordings and messages appear as `terminal_text` gives them. The batch help should describe NAMEst.unfinished and the stricter meaning of `--resume`.

The tests should show several things. A row that ran well now carries the figures ("2 other2 ok [] 30"). A "stale…" row that exits 0 fails with "ended, but other threshold". A "nomark…" row never starts and fails with "cannot mark it". After a batch, failed rows keep a "failed: …" mark and good rows keep none. Resume reruns a row that still has a mark. The tests should also check that a message containing a control character comes out quoted in both the CSV and the progress line.